When the client runs under Wine, a response body that arrives slowly can keep a read blocked for minutes. During that time neither cancellation nor the request time limit takes effect. Reads should return as data arrives so both controls stay responsive.

The body loop in send_once calls WinHttpReadData with the full kReadPiece-sized thread_local buffer every time. On native Windows that call returns with whatever bytes are ready. Under Wine, WinHttpReadData keeps waiting until the whole buffer is filled. A server that trickles bytes therefore keeps the loop stuck in one call, and the cancel flag and time limit are only checked between iterations. I could shrink kReadPiece, but that only shortens the stall and makes every read smaller. Instead I'll call WinHttpQueryDataAvailable first and request min(available, piece.size()), so a read never asks for more than has already arrived.

If WinHttpQueryDataAvailable fails, it should go through the same transport_error path as a failed read. When available is 0 I skip the read and leave got at 0. The existing handling after the read probably treats that as end of body, and I need to confirm that. A test should stream a slow body and check that cancelling or timing out takes effect quickly, and that the full body is still read correctly.